When another program (for example a test bench) holds a fiscal register's port or the register behind it, the device search page just leaves that port out, as if nothing were there. The user gets no hint that the register exists and only needs to be released. The search results should list such a port with the reason it could not be used, so the user can free it and repeat the search. That entry must not be selectable, and double-clicking it must not advance the wizard.

Today UpdateView lists only searches that finished, succeeded and are not yet added. Each one becomes an item carrying the port number in Qt::UserRole, and it is made current without being selected, so "Далее >" waits for a real pick. A failed search is skipped, whatever the reason. The search state now tells a port held by another program apart from a plain "not found", so the page can act on that. I widen the filter to finished searches that either succeeded or were denied. Denied ones get an item whose text is the port name followed by the search's own text, for example "COM1: -2, Порт занят другим приложением".

I don't want that entry to behave like a device. Setting its flags to just Qt::ItemIsEnabled keeps it visible but not selectable, so the selection-driven UpdateNext should keep Next disabled. It gets no UserRole data and does not become current. The itemDoubleClicked handler calls Controller().Next() unconditionally, though, and double-clicking the denied row would still try to move on. So the handler takes the item and only proceeds when it is selectable. I mark the item with flags rather than a separate data role because the selection model already enforces it for free.

A test should hold the register, show the page, and expect the denied row listed before the emulated COM3 entry. Trying to select it should leave the selection empty and Next disabled. After the hold is released, "Повторить поиск" should find the register on COM1, no "Порт занят" row should remain, and Next should lead to the work-type page.